The level picture tool draws every level's strip as if all worlds scrolled their layers at the single set of speeds fixed in sprites/layers.h. The game now gives each world its own layer speeds through its world list. For any world whose speeds differ from the defaults, the strip puts background and far-layer sprites in the wrong columns, and it can count sprites as never shown when they are shown. The rendered strip should place each sprite where play actually shows it, using the layer speeds of the world that level belongs to.

Right now render_level finds each level sprite's place through strip_column, which calls level_strip_x. That in turn asks level_timeline::on_screen and x_at when the sprite comes into view and where it stands at that frame. It also rejects sprites on a layer whose layers::scroll_speed is zero. Every one of these steps reads the one global speed table. The timeline functions and layers::scroll_speed now take a layers::Speeds argument, and the game's make_sprite_active_list scrolls sprites with world_list::speeds_of_level(loaded_level). So the tool has to supply speeds as well, or it will no longer agree with the game.

I will look up the speeds once in render_level with world_list::speeds_of_level(level), before the extent loop. I will pass them through strip_column into level_strip_x, and level_strip_x will pass them on to on_screen, x_at and scroll_speed. I could have level_strip_x look them up itself, but it only knows x, layer and width, not the level. Keeping it a pure function of its inputs also lets the load checker and tests call it with any speed set. A const reference is enough, because the world list outlives the render. The extent pass and the drawing pass must use the same speeds. Otherwise the strip would be sized for one set of columns and drawn at another, so both call sites get the same reference.

Edge cases: the strip stays measured in kLevelSpeed pixels per frame, so column = kLevelSpeed * first frame + x_at(...) remains correct whatever a world gives its far layers. A world that sets a layer's speed to zero now makes level_strip_x return false for sprites on that layer. The header comment should say that the 2 and 1 pixels for layers 2 and 3 are only the defaults. The header also now needs sprites/layers.h for the new parameter type. I should still check whether any other callers of level_strip_x exist and update them.

A test should call level_strip_x with a custom Speeds and check the column of a layer-3 sprite against the formula for that speed. It should also check that a zero-speed layer gives false. With the default speeds, the test should confirm the old 3 * (x - 640) + 640 result.